The message judge withholds a good reading as uncertain whenever two weak bits can be flipped into another message that passes every rule. This happens even when that other message would need an unknown parameter code or a byte above 0x7F in a text. It should weigh how plausible each candidate's content is. Improbable alternatives should no longer cast doubt on typical readings. An unusual reading whose typical neighbour is cheap should still be withheld.

Today the alternative search in the judge stops at the first flip set of at least two bits whose byte changes cancel in the checksum and which passes the rules. It takes only the cost of the flipped bits as the alternative's cost. Because of this, a reading with strong confidence everywhere except two weak bits gets withheld, even when the alternative turns 0x02 into 0x82 and '9' into 0xB9. I want a prior, a natural log of the odds, that the header declares beside CheckMessage with the same standard parameter. The search adds it to the bit cost of each candidate and subtracts the reading's own prior. The prior charges for unknown codes, repeated codes, unusual name characters, high bytes in values, and Bell 202 message-waiting or test types that carry call parameters. An SDMF or too-short message costs zero.

Tests should pin down several cases. The sent message should cost 0 and the alternative at least 9.2. The reading should be Accepted. The reversed case should be Uncertain, with the typical message as the alternative and a negative AlternativeCost. They should also cover ETSI 0x11 costing nothing while Bell 202 charges for it. The TVerdict comment should also say the cost now includes the prior.